The C API offers only a hash join, so callers cannot request other join configurations. I want a general join entry point that takes two frames and a JSON options string and returns a new frame handle. It should return null on bad input and log the failure reason.

Right now tolmek_hash_join is the only join the C boundary exposes. It runs inside guarded, returns nullptr when the join fails, and otherwise wraps the result in a new HyperBlockManager. The compute layer now has a general join in join_general.hpp, with its own option parsing and a frame-level join_frames. Nothing exposes it over the C boundary. Rather than widening the hash-join signature with more positional arguments, I'll add tolmek_join, which takes options_json. The options schema can then grow without breaking the ABI.

The flow is as follows. Reject null frames early, before entering guarded. Convert the C string with cstr_to_string and return nullptr if that fails. Parse with parse_join_options. Pass a parse error through fail so that parse errors and join errors share one log path, which prints to stderr the same way the hash join does. Build the result with new_frame_handle rather than constructing a HyperBlockManager directly, which probably keeps handle bookkeeping consistent. The header declaration and any language bindings probably need the new symbol too.

Tests should pin down four cases. Null inputs return null. Malformed JSON returns null with a logged reason. A join that fails returns null. A valid join returns a usable handle. Joins with text columns on large inputs also deserve coverage, because the gather code rejects text outputs of 4 GiB or more.